The app can save a scan but cannot load one back. "Compare With..." needs a way to choose a saved scan file, one that must already exist, through the common file-open dialog. Tests must also be able to answer that dialog without showing it, the way they already answer the save dialog.

The header has only TSaveDialog today. It carries a Filter, a FileName output, an Execute that returns whether the user chose, and a static SetHook. SetHook lets a test take the dialog and supply the answer in place of the real window. Comparing with a saved scan means picking an existing file, and the save dialog is the wrong fit for that because it asks for a name to write to. It probably also offers an overwrite prompt rather than requiring that the file already exists.

I'll add a sibling TOpenDialog with the same shape: Filter in TSaveDialog's format, FileName, Title, InitialDir, Execute, and its own THook/SetHook that takes a TOpenDialog&. I'm making it a separate class instead of a mode flag on TSaveDialog, so each keeps its own hook and callers can't mix up the two. SetHook returns the previous hook, which lets a scoped helper in tests restore it afterwards. The Execute implementation in the source file still needs writing. A test should answer the open dialog with the saved scan's path through the hook and confirm that the main window ends up comparing.